Loading the librarian's bank files takes longer than it should. A library holds many banks of sound and multi dumps that run hundreds of bytes each. Reading them walks every data byte one at a time, and building a record copies each dump more than once. The derived category banks then copy every dump again. Start-up and library scans should get faster, with nothing else changing: the same records, names, categories and slot numbers, and the same counts of cut and short dumps for malformed input.

Right now `readDump` looks for the end of a dump's data by testing one byte at a time until it meets a byte at or above `kFirstStatusByte`. It then builds the stored message by resizing `mData`, which zero-fills the whole buffer, and copies the header and data over the zeros with memcpy. The message goes into `record.mMessages` with push_back, and the name is read back out through `mMessages.front()`. `loadFromChunk` never reserves room, so `mRecords` grows by reallocating while a bank of records is read. Every copy of a `LibrarianPatch` copies every dump vector too, and the category banks copy each record's first dump with `derivedRecord`.

The scan is the main loop over the input, so I want to test eight bytes at a time. Data bytes are 7-bit, so a word with none of its high bits set (mask 0x8080808080808080) can be skipped whole. When a word does have a high bit set, I drop to the same byte loop as before, which finds the exact position. I load each word with memcpy so an unaligned read is fine, and the word loop only runs while `pos + 8 <= size`. That keeps it inside the buffer, and the byte loop handles the tail. The function returns the same position the old loop did, so the cut-dump rules stay as they are: F7 closes the dump, and any other status byte restarts the search from that byte.

For the message, I reserve the exact size once, then assign the header, insert the data range and push F7. That drops the zero-fill. When `dataLength` is 0 the insert is an empty range, so I no longer need the old guard. In the record, I read the name from the local `message` before moving it. After the move it lives only in the list. For sounds, `parseCategory` still runs afterwards.

Cutting the copies needs the record's dump list to share its storage, with copy-on-write. I'm making `mMessages` a `SysexMessageList`. The one-message constructor builds it straight from the moved message. A copy of a record then shares the dumps until one side changes them. This ripples into other code. `derivedRecord` should assign the whole list when the source has exactly one dump and fall back to pushing the front dump otherwise. `clone` should assign when the target is empty. `parseCategory` has to read through a const reference so it doesn't force a private copy. The bank writer needs the new type name, and any code that still expects `std::vector<PatchSysexMessage>` probably needs a look. While I'm in the category code, I'll sort every sound into its category in one pass, not one pass per category.

I reserve `PatchFile::kBankSize` records only when `file->mRecords` is empty. A file that already holds records keeps its own capacity, and a short file only over-reserves a little. I'm not changing how readDump counts skips or advances.

Tests should cover a dump cut by a status byte at each position relative to an 8-byte boundary, including inside the tail shorter than eight bytes. They should cover a dump that runs to the end of the buffer, counted as cut, and a dump with no data bytes at all. Names, categories, slot numbers, the short- and cut-dump counts and the stored bytes should match what the byte-by-byte version produced. A copied record should read the same bytes as its source, and changing one copy must leave the other untouched.